When the connection to the database server breaks, or the server stops answering, the program can hang without end. It keeps sending requests on a dead attachment, and it also hangs on the cleanup of transactions, statements and the attachment, and even at exit. Once a connection is known to be lost, no further request should go to it, and everything that belongs to it should be let go locally. A request that waits on an unresponsive server must end as a lost connection instead of blocking. Opening a server that never answers should give up after a short time.

Separately, when another program on the same machine holds the database file through an embedded engine, the clerk sees the engine's English lock error. The clerk should instead get a Spanish explanation that says what to do.

Today every call to the server goes through `guarded`, which turns a Firebird status into our `Error` and nothing more. The `Connection` holds a bare `IAttachment*`. `Transaction` reaches it through `connection_.handle()`, and `Statement` through `transaction_.connection().handle()`. After a network failure nothing remembers that the attachment is dead. The next `rollback`, `free`, `close` or `detach` sends another packet to a server that may never answer. A request that is already in flight waits as long as the client library lets it. The initial attach inherits the client's own connect timeout, which the comment I am adding puts at three minutes. I will set `isc_dpb_connect_timeout` to 15 seconds in `dpbFor`.

The cause is that there is no shared state about the attachment. I will put the attachment, the options, whether the location goes through a server, the server's attachment id, a `lost` flag and a `cut` flag into a `detail::Link` shared by `shared_ptr`. The connection owns it. Transactions copy it at `start`, and statements copy it at `prepare`. The struct and the watch that sets `cut` live in a separate link header. The watch asks about the attachment over a second attachment, using MON$ATTACHMENT_ID, so `open` must read `isc_info_attachment_id` right after attaching, and only when the location goes through a server. If that read fails, the attachment must be detached and the error rethrown. Keeping the pieces on one shared link, rather than having each object ask the connection, means a statement that outlives its connection's `detach` still sees `lost` and still has a valid mutex to lock.

All server calls then go through a `request(link, call)` wrapper. It throws the lost-connection error at once when `lost` is set, and it holds a `Waiting` guard so the watch can see the wait. If the call fails as lost, or fails after the watch set `cut`, the wrapper calls `letGo` and reports the connection as lost. Cleanup uses `endOrLetGo`: it tries `free` or `close` on the server, and releases the handle locally when the link is lost or the server call fails. A plain `release` is not enough for the attachment itself, because the client library keeps a released handle on its books and waits for it without end when the program exits. So `release` calls `detach` with a throwaway status once `forget` has taken the pointer under the link's mutex, since the socket is already shut. While `detach` or `drop` run, the watch may cut the attachment. I `addRef` first and balance the reference on the lost path, because a detach that succeeds releases one reference itself.

The transaction rules follow the header comments. `commit` and `commitRetaining` abandon the transaction and throw on loss. `rollback` and `rollbackRetaining` abandon the transaction quietly and do not throw, because the server already dropped the work. The destructors now call `detach` and `rollback` unconditionally, since both return early when there is nothing to do. `throwWithConnectionState` must not ping when the link is already lost or the attachment is gone.

The separate message is easy: `isc_already_opened` in `textForClerk` gets a Spanish text that says the file is open in another program on this computer, that it should be closed, and that a server is needed for shared use.

The tests should pin down several things. The exact Spanish text must appear when isql-fb holds the file embedded, and the connection must stay unattached afterwards. With a TCP relay that is cut, a lost connection must make later requests fail immediately with the lost message. `isLost` must turn true, and `rollback` and `detach` must return without blocking, all under a deadline.